Cells formatted as elapsed durations, such as "[h]:mm:ss" or built-in format 46, are currently treated as time-of-day. A value of 1.5 days shows "12:00:00" when it should show "36:00:00". Durations should count every hour, days included. The fuzz harness for date conversion should also exercise this kind and accept its larger hour values.

In the fuzz harness, the loop over parts covers only Date, Time and DateTime. checkDate requires the hour to be below 24. Once DateFromSerial supports an elapsed kind, `hour` becomes `seconds / 3600` and counts whole days as well. Valid elapsed results would then fail the existing hour check. So I add Elapsed to the part list and relax only the hour bound for that part, to 24 * 3000000. That keeps the cap roughly in line with the number of days the year range allows. The other checks (year 1900–9999, month, day, minute, second and a non-empty DateTimeText) stay the same. The Elapsed path returns before the calendar work, so its year and day fields keep their defaults and still pass.

The main work is elsewhere. The SheetDateTime::Part enum needs the new member. BuiltInFormatKind must map id 46 to it. FormatCodeKind must flag bracketed h/m/s tokens as elapsed, unless a date token is also present. DateTimeText prints the elapsed part like a time. Unit tests should pin 1.5 → "36:00:00" for both the 1900 and 1904 epochs, 0.0625 → "01:30:00" and 100.25 → "2406:00:00".